Browsing (浏览) a contract attachment when the disk is nearly full goes wrong. The copy written to the program's Temp folder can end up cut short, and a part-written file may be left behind or even handed to the viewer. When the attachment is larger than the writer's buffer, the user may see only "未知错误".

What is wanted when the disk fills up:
- The user is told under "下载文件出错!", in the program's own words, that the disk is full or the file is too large.
- No partial copy is left, under the attachment's name or beside it.
- Nothing is opened.
- Once there is room again, browsing opens the whole, correct copy.

Today, browsing an attachment in the contract form writes its bytes into a per-row folder under the program's Temp folder, named by the grid's RowData. It then passes that path to the desktop opener. As far as I can tell, the write is not checked all the way through. With buffered writing, a short write for a file smaller than the buffer probably only fails at flush or close. So a truncated file can sit under the real name and still be opened. A file larger than the buffer fails partway through, and that error probably does not map to any message the program knows, so the user gets "未知错误". Either way the cut-short file stays in Temp. A later browse may also treat that stale file as a good copy.

I want the copy written to a hidden work file beside the target, with a ".~" prefix. It moves into place under the real name only after every byte, including the final flush, has been written. On any failure the work file is removed. The disk-full or file-too-large cause is turned into "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试" and shown under the title "下载文件出错!". Checking free space before writing is tempting, but it is racy and does not cover file-size limits, so I would rather judge the write itself. The same path is probably used by other screens that write copies, such as the OA viewer's pictures and attachments, the performance-plan attachments and the print export. Their tests exercise the same full-disk helper, so the shared writer is the place to fix this rather than each form. Some callers of writing helpers now have to handle a result they used to ignore, for example writeGbkLines and rememberExport in the print export tests.

The edge cases are the two sides of the buffer. At 4 KB free, a 12,000-byte copy fails at close, while a 40 KB copy fails mid-write. Both must give the same message and never "未知错误". Retrying must not pick up any leftover as an existing good copy.

The test runs both sizes with a full-disk guard of 4096 bytes around the click. It checks:
- the exact prompt text and its title;
- that the opener received nothing;
- that the row's Temp folder, hidden files included, holds neither "报价单.pdf" nor anything starting with ".~".

After the guard is released, a second click must raise no prompt and open exactly that folder's "报价单.pdf", and the file's content must equal the stored bytes.